Scoring several outputs (for example the multicolour and hires renderings) against one reference makes every call to measure_picture redo the reference's blur and CIELAB conversion. We want to prepare the reference once, at a chosen sigma, and score each output against it with the same results and checks.

Today measure_picture takes the reference and the output as linear RGB, along with a sigma, and fills a PictureScore. It refuses a bad sigma with ERR_FUNCTION_PARAMETERS. Its comments describe a separable Gaussian blur with reflected borders, so the reference side, blurred and then in CIELAB, is probably rebuilt on every call. When one reference is scored against both a multicolour and a hires output, that work is done twice for nothing. I am declaring a MeasureReference that holds the sigma and the reference's L*, a*, b* after the blur for every pixel, stored at (y * 320 + x) * 3. Two functions go with it. The first prepares a reference and makes the same checks as measure_picture. The second scores an output against a prepared reference at the sigma the reference holds.

I am keeping the sigma inside the struct and not passing it to the second function, so a caller cannot score at a sigma different from the one the reference was blurred at. The array is large, so callers probably need to allocate the struct on the heap, the way the score tool already does with make_unique. measure_picture should probably become prepare_measure_reference followed by measure_against_reference, so the two paths cannot drift apart. A test should pin down two things. First, for each sigma, both paths give identical PictureScore values. Second, preparation refuses the same out-of-range sigmas, above MAX_MEASURE_SIGMA, with the same error as measure_picture.